Diffing two trees first gathers every op into a list, with each op holding its own copy of its path and of any inserted child, and only then writes that list out as JSON. On large trees this costs a lot of memory and time. The diff should produce the same JSON patch text but write each op as soon as it is found, with no intermediate op list.

Right now diff_json builds a Vector<diff::Op> inside a Dropped wrapper, has diff_node fill it, and then calls write_ops on a Writer presized to a quarter of the new tree. Each op built by the Differ calls path(), which rebuilds a full Path of String segments from the steps stack. InsertChild also moves the new child node into the op. So every op carries its own copy of the path, and the list lives until it is serialized. I want diff_node to take the json::Writer directly. The Differ keeps the current path as text in its own small Writer: child appends a segment and then truncates back to the old size. next() emits the comma between ops and returns that path text. Emitters in op_text then write each op straight into the output.

Since nodes are no longer moved into ops, the new tree can be passed as const. The keyed passes can no longer append Op values either. They return small KeyedOp records (kind, from, to), and the caller turns those into text. Their test now compares those records instead of serialized text. plain_diff_json also needs the new call. Tests should pin down that the output is byte-identical to the old output, especially comma placement with zero, one and many ops, and nested paths after siblings are restored.